The project-file tests are tied to a struct with one hand-written field per setting. Each new setting means edits in several places, and a setting left out of the round-trip test goes untested without anyone noticing. Range checks are tested for only one number, secondsPerSlide. Settings are now described once, in a table that gives each one's key, type, default, limits and choices. The tests should walk that table. Every setting should survive a write and a read with a value other than its default. Every number's bounds should be checked. Settings missing from a file should keep their defaults.

Today the tests build a fully filled ProjectFile by hand in Everything(), one assignment per optional field. The round-trip test then checks most fields back, one EXPECT per field, leaving out motion, evenLoudness and musicDuck. Many of the values are small integers that stand for choices: resolution 4, format 1, captions 3, whenNarrationIsLonger 1. The file on disk holds strings for these, such as "240p" and "repeatImages", so the tests depend on an index-to-name mapping that lives somewhere else. The missing-fields test ORs a hand-picked set of has_value() checks, and it already leaves out newer fields such as motion, captions and cover. Bounds are tested only for secondsPerSlide, against a literal 32767. All of this grows by hand and falls behind as settings are added.

The production side is moving to a Settings object backed by a table of SettingDef entries, iterated with AllSettings(). Callers use Set/Get with typed setting:: constants, and generic code uses Value/SetValue/IsSet. The form code now stores choice names, such as S::resolution.choices[i], instead of indices. Once that table exists, the tests should be driven from it rather than repeating it. I'll write a Changed(SettingDef) helper that picks a legal value that differs from the fallback for each type. A Flag flips. A Whole steps up by one, or drops to lowest if it is already at highest. A Number steps up by 0.25 with the same wrap. A Choice takes the last choice, or the first if the last is the default. Texts become a list that includes a relative path, quotes and non-ASCII characters. Text becomes a multi-line string with quotes and #KEYWORD#. The one Text setting that has a check is the transition name, so it gets "dissolve", a value that passes the check. EveryoneChanged() fills every setting this way.

The round-trip test then loops over the table. For each setting it asserts three things: the setting is set after reading, its value differs from the fallback, and it equals what was written. The test also keeps the check that writing what was read gives the same bytes. The differs-from-fallback check matters because without it a setting that Changed() left at its default would pass as "equal to default" without showing that it was written and read. The sorted-keys test used to get its readable strings from Everything's fixed values. Those values are now generated, so the test pins resolution to "240p" and whenNarrationIsLonger to "repeatImages" explicitly. I'll also assert the nested music object is written with "duck" first, since keys inside groups should be sorted too.

The missing-fields test becomes general. After parsing keywords and music.file, exactly two settings should be set, and every unset setting should read back as its fallback. I'll also check that the written file omits unset keys such as reduceVolume. An empty object must still parse and leave keywords unset.

The bounds test replaces the secondsPerSlide-only test. For every Whole and Number setting it tries four values: lowest, highest, and one step beyond each, where a step is 1 for whole numbers and 0.01 for decimals. It puts the value at the top level or inside its group, depending on Group(). The values inside the range must parse to exactly that value. The values outside must fail with an error starting with the key followed by ": expected ". The key in that message is the dotted form from Key(), such as music.file. One edge case needs a look: a 0.01 step on a double must really land outside the range, and Key() must match the prefix the parser writes into its error messages.

The missing-file test moves to Set calls. It rebuilds the slide list from a base list each time, since it can no longer append through a pointer. The file round-trip test can now compare whole Settings objects with ==, which needs equality on Settings. The production engine and the UploadReady tests switch to Get/Set in the same way, and the form reading its controls stores choice names.